kpx2-analyze scores .KPX results into one summary row per subject, but it gives no per-block view of a subject's trial log. Users want an option that writes a separate CSV with one row per block of every trial log. Alongside this, the summary and usage text should cover trial-log measures.

Today parseArguments recognises --out, --plots and a bare -- separator. The usage text lists those options, plus --help and --version. The existing KeepsPathsAndOptionValuesApart test checks that paths, the plot directory and the summary path land in the right AnalysisOptions fields. Adding a --trials FILE option means the parser has to take the following argument as the option's value and not treat it as a PATH. Probably the parser should also accept the --trials=FILE form, since --out accepts it. AnalysisOptions needs a trialsPath field. The usage text needs a line for the option, plus wording about reading .trials.csv logs.

For the test, I'm extending the existing case instead of writing a new one. Mixing "--trials t.csv" in with the other options and the "--" separator pins down that t.csv ends up in trialsPath. It also checks that t.csv stays out of paths, which must still be exactly "a" and "-b".